When carving a volume by type, a file walker that follows a file past the current block (an MP3 walk, for example) reads those bytes from the device directly. The chunk reader then reads the same region again as the scan moves on. A long file can make the pass read large parts of the volume twice, which is slow on real disks. A second problem is that the reader's ring of blocks is fully touched up front even when the volume is small. The goal is for each byte of a volume to be read about once per pass, with the file still found whole, and for memory use to match what is actually read.

Right now ChunkReader fills a small ring of blocks on its own thread. Next hands out one block at a time, and Release returns it. Each Block holds its bytes in a std::vector that Start resizes to blockBytes, so every slot is zero-filled and touched even for a 2 MiB volume. A walker that looks beyond the handed block does its own side read at a (unit, offset) position. In most cases those bytes are already in ready_ or about to be, so the device sees them twice.

I want to give the reader a way to serve such a look-ahead from the blocks it already holds. Next should record where the handed block ends, computed from its last run as a unit and an offset in that unit. A copy request has to name exactly that place after the offset is normalised; anything else returns 0 and the caller falls back to its side read. The copy waits on cv_ while the wanted bytes lie past what is held. That needs a filling_ flag so I know a block is on its way; otherwise I can't tell when nothing more will come, which happens with every slot full, at the end of the stream, or after a stop. A block with unreadable sectors holds zeros, so I mark it and stop the copy before it. That way a side read of those bytes fails as it did before.

For memory, make_unique_for_overwrite skips the clearing. This only works if ReadRun writes everything up to length, zeros included, and nothing reads past length. I need to check that. The tests should show that a 14 MiB MP3 spanning the read-ahead blocks is found at full size with bytes read close to the volume size, and that the peak memory growth for a 2 MiB pass stays near 2 MiB.